Every element property window shows the same caption, "Properties", so when several are edited in turn, or several elements at once, nothing tells which element or where it sits. The OK button also reads "Ok" in some windows and "OK" in others. Each window should be titled with its element's kind, place and size (and the count when several are edited), and every window's OK button should read "OK".

Today the shared base dialog, TPropForm, always calls setWindowTitle(tr("Properties")) in RetranslateCommon. It also takes an okText pointer at construction, which is either OkText ("Ok") or OKText ("OK"), and keeps it in okText_ to translate on every language change. The bar and DRO windows pass the "Ok" form, which is why the captions differ. I am dropping that parameter and both constants, so the button always gets tr("OK"). Every subclass constructor then has to stop passing an OK text. TPropBarForm does, and the text window probably does too.

For the title I give the base class a SetTitle(QString) and keep the string in title_. An empty title falls back to the translated "Properties", so a window that is never titled looks as it does now. RetranslateCommon has to honour title_ as well, or a language change would wipe the title. The title string itself is built where the elements are known. That is TPropDialogs, which gets a static Title that joins the kind name, the count when there are several, and the panel-pixel bounding box. Tests should check that each kind's window title starts with "Kind: X:", that the exact "X: Y: W: H:" values are divided by zoom, and that the expected OK caption is now "OK" for every window.